When the program cannot store a new password or changed options, because the password hash cannot be made or because the settings file cannot be written (as on a full disk), the user should be told so, and the old setting should stay in place. A first password that cannot be stored should leave no password set. None of this can be tested today. The test platform can only make file operations fail, while profile writes and password hashing always go to the real platform. The test platform needs a way to make those fail on demand as well.

The test platform wraps the real platform. It already swaps in a faulty file system and its own clock and shell. Profile() and Passwords() simply return the real platform's objects, though. So a test has no way to make a settings write or a hash derivation fail. The password and options paths that should report kPasswordNotStored or kSettingsNotStored, and leave the stored value alone, cannot be reached.

I'll follow the pattern already used for the shell. I'm adding two nested wrappers held by value: one for ProfileFunctions and one for PasswordHashing. Each forwards to the real object it wraps, and each has a single public switch that tests flip directly. The profile wrapper lets GetString and GetSectionNames through untouched, and returns 0 from WriteString while failWrites is set. I'm assuming 0 is the failure value, as with the Windows profile calls, but the callers' checks still need a look. The hashing wrapper forwards RandomBytes and makes DeriveSha256 return false while failDerive is set.

I'm choosing switches over a hit count or a per-path set, as FaultyFileSystem uses for reads. The tests only need "fail from now on" and then "stop failing", and a boolean reads clearly in them. The hashing wrapper's constructor calls SetIterationsForTests(1000) to keep derivations fast in tests. I need to check that this call is valid on the wrapper, and that verifying against the stored hash still works through it. Both members are built in the TestPlatform constructor from real.Profile() and real.Passwords(), after faulty.

The tests should pin down the following. A reset that fails at hashing or at writing shows the error and leaves Password unchanged, and the old password still verifies. A first password that fails leaves Set at "0" and the session locked. Options that cannot be written report so and leave ReqPass at "0". Each test should clear its switch before reading the settings back.